Opening a large library is still slow. The page's start-up read of stored documents is meant to cost one file read and one parse, but on the page's thread the text is still converted and copied again before it is parsed, which is tens of megabytes for a big library. Also, a stored document that is not valid JSON reaches the page only in an altered, escaped form, so the page has to ask the host again for the exact text. I want each document handed to the page with no extra copy on its thread, and non-JSON documents given exactly as stored.

Today the read-ahead thread reads each store file, checks it is UTF-8, and rewrites it with `escapeNonAscii` so every character past ASCII becomes a `\u` escape. `readStore` then hands that C string to `jsc_value_new_from_json`. The idea was that pure ASCII is taken by the engine as it is. But the escaping makes accented text several times longer. The GLib binding takes a NUL-terminated C string, so the engine still builds its own string from it on the page's thread before the parse. A document holding a NUL is never even tried as JSON. When the parse fails, the page gets `{json}` with the escaped text, not the bytes on disk, and has to make a second request for the real text.

The engine's native form is UTF-16. If the prefetch thread decodes each file to UTF-16, that work moves off the page's thread. The parse could then read that buffer directly, if only a string could be made over it without copying. The GLib interface offers no such call. The C API has `JSStringCreateWithCharacters`, which copies. `JSStringCreateWithCharactersNoCopy` is exported but missing from the public headers, so I look it up with `dlsym` and fall back to the copying constructor when it is absent. That fallback keeps things working on an engine that lacks the symbol, at the cost of one copy. Reaching the C API means taking the context from `webkit_frame_get_javascript_context_for_script_world`, which is deprecated, so I wrap that call in the ignore-deprecations macros. Once there, the whole callback moves to the C API. It becomes a `JSObjectMakeFunctionWithCallback` function installed read-only and non-enumerable on the global object. Token refusal now raises a `JSObjectMakeError` through the exception out-parameter.

Lifetime is the subtle point. A no-copy string must not outlive its characters. `parseJson` releases the source string before returning, and the values the parse creates are the engine's own, so the `LargeU16String` can be freed as soon as `documentValue` is done with it. When the parse gives null, I return `{text}` made with a copying constructor from the same UTF-16. That is the exact stored text, so the page no longer needs the second request. Because strings are built from a length rather than a terminator, an embedded NUL is just another character. Characters past U+FFFF should come out of the decoder as surrogate pairs, which is what the engine expects.

Other code has to move with this. `StorePrefetch` stores and returns `LargeU16String` instead of escaped text. Its read uses `readWholeFile`, which becomes a template so it can read into a `LargeString`, with both instantiations kept explicit. `escapeNonAscii` goes away along with its declaration and its tests. On the direct read path, a document that fails to decode becomes `DocumentError{kInvalidUtf8}`. The prefetch keeps skipping undecodable files, so the caller's own read reports them. The page script probably reads `json` today and must switch to `text`, and its fallback request to the host may no longer be needed. That still needs a look.

Key handling also moves to the C API. `null` still means every key read ahead. A non-array gives no keys. Otherwise each index up to `length` is read and converted to UTF-8 through `JSValueToStringCopy`. A missing second argument is treated as undefined, which yields nothing.

Tests should pin down that the prefetch hands out decoded UTF-16, for example "Zoé" rather than its escape. They should also check that it still does so once only and only while the file is unchanged, and that a missing folder gives nothing. A small `plain` helper that turns the optional large string into a `std::u16string` keeps those comparisons readable. The UTF-8 to UTF-16 decoding, including surrogate pairs and the rejection of invalid input, deserves its own tests wherever `utf16FromUtf8` lives.